Opening an animated GIF (or WebP) in the full-screen viewer shows only the still first frame, so the animation never plays. The viewer should play such pictures from their first frame, compositing each later frame over the earlier ones, and stop playing when the window closes. Space should pause and resume a playing animation, leaving the file's mark in the browser alone. Over a still picture, Space should keep marking the file as it does now. An animation whose frames cannot be read should still show as the still picture.

At present the display form's ShowPicture decodes the picture to a single bitmap and hands it to Image1, so an animated graphic shows as one frame. In FormKeyDown, Space always toggles the selected mark of the focused file in the browser's list. I mean to give the form a player object that takes the frame sequence from any graphic exposing Animated, and pushes each frame to Image1 through ShowFrame. If Frames() throws an Exception, the frames stay empty and the still picture is shown. The player is stopped before a new picture is set, stopped in FormClose, and stopped in RunEdit, because a later frame would otherwise overwrite the edit. Space checks whether the player is active before it falls back to marking the file.

This test belongs to the display session suite. It needs a real multi-frame GIF, so the test GIF helper needs an image position (left and top), a disposal field in GifControlExtension, and an AnimatedGif builder. The builder joins later frames to the first by dropping their 13-byte header and their trailers. For the second frame, I clear its global table so the header really is 13 bytes, and I make it a single pixel of colour index 1.

The test writes a 4 by 2 red frame and then that one green pixel, and opens the file through the browser after a refresh. It checks that the animation is playing and that pixel (0,0) is red. After a forced ShowNext, it checks that (0,0) is green and that (1,0) is still red, which shows the frame was composited rather than replaced. It then presses Space twice and confirms the player pauses and resumes while the focused file's selected state stays unchanged. Finally, it confirms that closing the display leaves the player inactive.